When an instruction file's marker text cannot be found in the model output, the error names a single output line: the line where the search began. That reads as if the marker failed at that line, when in fact the whole stretch to the end of the file was searched. The message should state the searched range instead. The message for a line-advance instruction that runs past the end of the file is also unclear and should be reworded.

Today the marker handler searches out_ from op_. On failure it calls OutputFailure with "not found before the end of the file". OutputFailure always passes LineOfOffset(out_, op_) to ReportFileError, so the report points at the line where the search started. I want the reason itself to say "from line N to the end of the file", with N computed from op_. I also want OutputFailure to be able to leave out its own line. A default parameter name_line, true by default, keeps every other caller's behavior unchanged. The marker case passes false, and then ReportFileError gets 0. I still need to check that ReportFileError treats 0 as "no line" and does not print "line 0". The instruction-file line stays in the message either way.

For the lN overrun, the current text "the file ends before the N lines asked for by lN" suggests N lines in total, but the count runs from the current position. I'll quote the instruction instead: the file ends before the lines that "lN" asks for. That case keeps naming the line where reading stopped. Tests should pin both message texts, check that the marker failure names its starting line, and confirm the report has no separate output line.